Transfer dialogs (download, group download, compare, upload) all run over a single serial link fixed at setup. They pay no attention to whether the chosen port is already held by another function. Each run should claim the chosen port for its whole duration and be refused with a warning when the port is busy. The port should be released once the run ends.

Right now DownloadDialog::makeRun checks that d.link is set and builds the DownloadRun on *d.link, ignoring which port the device choice names. The setup hands every dialog the same SerialLink. So the dialog cannot claim the port, cannot learn that something else holds it alone, and cannot release it when the run finishes. I am replacing the fixed link with a per-run claim. The frame takes the port named by device->port and keeps the hold until runStopped. If no claim is possible, a reason is shown and nothing starts.

In this dialog, d.link drops out of the refuse(8301) check. The link comes from the frame's claim, and makeRun returns nullptr when the claim fails, because the frame has already shown the warning. The group download, compare and upload dialogs change the same way, and the tests need a shared SerialLink behind the claim. Tests should confirm that the link is closed after an aborted run.